The forms server's HTTP API offers no way to see stock on hand, to set a minimum stock level, or to read low-stock alerts. A client using plain HTTP has to fall back on the message interface, which is awkward for a dashboard or a script. I want three resources. GET /v1/stock returns stock on hand, which can be filtered by station, form type and number of weeks. PUT /v1/stock/minimum lets a clerk of the station, or an admin, set a minimum. GET /v1/alerts lists the open alerts, or every alert when all=1. Each user sees only their own stations, and refusals should be clear.

Today the HTTP layer routes each request path in Admit, where an if/else chain maps the path to an HttpEndpoint, the one method it allows, and an Action for the permission check. Answer then dispatches on the endpoint to a per-resource method. Any path that is not recognised gets a 404 whose text lists every resource the server answers. The message interface already knows about stock: the handler and the protocol layer have kStockMessage and kSetStockMinimumMessage. The gap is only that plain HTTP has no route to them. The 422 for an unknown message_type doesn't list these two either, so a client reading that error is misled.

I'll follow the existing pattern and not invent a separate router. That means three new branches in Admit, three new endpoint values, and three cases in Answer. Stock and alerts are reads, so I map them to GET with Action::Report, the action the report endpoints use. The minimum is a write, so it gets PUT with Action::Save, which fits because setting a minimum changes inventory data. The per-station scoping, where a clerk sees only its stations and an admin sees all of them, probably belongs in the handler. So I pass the principal through to mHandler->Stock, SetStockMinimum and StockAlerts rather than filtering in the HTTP layer. NotPermitted needs its own wording for Save, so a refused user is told they may not change the inventory or its minimum stock instead of getting the generic sentence.

PUT is a method the content-type gate has never seen before. The 415 check currently fires only when allowed is "POST", which would let a PUT with a non-JSON body reach the parser. I'll widen that check to cover PUT as well. HandlingCost also has to count the body of StockMinimum the way it counts Withdrawals, with protocol::ReadingCost plus the size. Otherwise the minimum body would be charged as if it had none.

SetStockMinimum parses the body with protocol::StockMinimumRequestFromJson and maps a ProtocolError to 400. I require a non-empty request_id, because the handler records the write under that id, and then run the id through CheckRequestId. The numeric minimum goes to the handler as a string so that the handler's own validation decides whether it is acceptable; a RequestError becomes 422. An internal StoreError is logged with the request id and answered with the generic 500 text, so details don't leak, while other store errors keep their mapped status. Stock reads station, form_type and weeks through ReadQuery and leaves their interpretation to the handler.

Alerts accepts only an "all" query parameter. Empty or "0" means open alerts only, "1" means every alert, and any other value is a 400 that says so. I validate it here because the handler takes a bool. The 404 listing and the message-type listing both need to grow, and I have to keep the format arguments lined up with the placeholders. The header comment table also needs the three new lines.

Tests should cover the following:
- A non-JSON PUT to /v1/stock/minimum gets 415.
- A wrong method on each new path is refused.
- A role without Save permission gets the new refusal sentence.
- A missing request_id gets 422.
- all=2 on /v1/alerts gets 400.
- An unknown query parameter on /v1/stock is refused by ReadQuery.
- The 404 text names all the paths in the right order.
- A successful PUT returns the JSON from StockMinimumToJson.